The window tests take longer than they should and say several things twice. The layout tests start a full window for cases that other tests already pin down. They check the Go button and view widening, the first framed layout, and the Maximize View round trip. The full-screen round trip repeats for the normal and maximised views, which the end-to-end full-screen test already walks. I want the layout suite cut down to the cases nothing else covers. Each remaining test should state plainly why it is there, so the suite stays quick and every failure points at one cause.

The layout test class now runs several tests that overlap. One is wideningMovesGoAndWidensBoxAndView, a data-driven check of the pure fit() function over four width and widen-by rows. Another is firstLayoutFitsTheFramedWindow, which starts a shown window and waits for the view to match the framed window's height less 1300 and width less 100. There is maximizeViewAndBack, which triggers mnuMaxView twice and checks the menu text, the view top and sizes, and that no error dialogs came up. Last is fullScreenRoundTripPutsEverythingBack, whose data rows run it from the normal view, from the maximised view, and from a maximised window with the status bar off.

Most of these start a full WindowFixture, so each row costs a window show and settle. The normal-view and maximised-view full-screen rows are already exercised end to end by test_fullscreen, so repeating them here adds time without a new way to fail. I will drop wideningMovesGoAndWidensBoxAndView, firstLayoutFitsTheFramedWindow and maximizeViewAndBack from the layout class. Before that I need to confirm that the layout arithmetic and the Maximize View round trip are still reached elsewhere. Probably that happens through sevenSignificantDigits, resizeRelaysTheControls and startedMaximisedThenMaximizeView, but I still need to check that rather than assume it.

I could keep fullScreenRoundTripPutsEverythingBack data-driven with one row. That leaves a QStringList column and a loop over item names that now only ever runs one fixed sequence. It is plainer to make the test a single case. It triggers mnuStartMax, then mnuViewStatus, then takes the settled snapshot. A short comment will say the other two starting states live in the end-to-end test, so nobody re-adds them. The body after the snapshot, which finds the PanelStatusBar named StatusBar1 and compares before and after, stays as it is.

The order of the two triggers matters. The window must be maximised before the status bar is turned off, as the old row did, so the starting state is the same one the old third row built. The settled helper must still return a non-empty string for that state. The existing QVERIFY on before keeps guarding it. After dropping maximizeViewAndBack, settled is still used by the other tests in this class, so the helper in the anonymous namespace stays.

The same pruning goes across the sibling suites. In the navigation tests, goPassesTheTextUnchanged stops crossing every input method with every text. Instead it pairs each of click, Enter and Ctrl+G with some of the texts, so every method appears at least once and every text once. goToAddressInTheMaximisedView, oneCallCommands and homeWithAnEmptyFirstLine go. In the settings commands, setHomeAddress keeps only two OK rows. startUpMaximisedKeepsAStateAlreadyThere goes. Its point, that the window state is left alone, moves into the comments of startUpMaximisedFollowsTheFileNotTheCheckMark, which already asserts isMaximized after each trigger. The browsing-options suite moves onto a shared EngineTestCase base and loses its own server and engine members.

For checking, the layout class should still build and run with the slot list matching the remaining definitions. No _data slot should be declared without a body, and no body left without a slot. The single full-screen case must still fail if leaving full screen from a maximised, bar-less window restores any control differently from before. I will run the whole window suite, including the end-to-end full-screen test, to make sure the normal and maximised-view round trips are still covered there.